Under memory pressure, the process sometimes aborts inside glibc instead of reporting an allocation failure. The cause is that pool workers allocate per-thread scratch with a nothrow `new`, which still throws and catches an exception inside libstdc++. On a worker whose dynamic TLS for exception globals cannot be allocated, that abort is fatal. Worker code should fail allocations by returning null, never by aborting.

Today `thread_scratch` allocates each thread's `Scratch` with `new (std::nothrow) Scratch` and frees it from the pthread key destructor with `delete`. The nothrow form does not avoid exceptions internally: libstdc++ throws bad_alloc and catches it. Throwing needs the thread's exception globals, which live in dynamic TLS. If that TLS block cannot be allocated lazily on a worker, glibc aborts the whole process. So the fix is to allocate with no exception machinery at all. I use `posix_memalign` with `alignof(Scratch)`, since plain malloc might not honour an over-aligned type. If that fails, I return nullptr. Once `pthread_setspecific` succeeds, I construct `Scratch` in place. If setspecific fails, I free the memory and return nullptr.

The destructor becomes `std::free`, which is only correct if `Scratch` is trivially destructible. I guard that with a static_assert. Other allocation sites should probably get the same treatment: the `Range` buffers that run on workers, the borrow registry's vector growth, and the pool's `current_index` TLS. A test should force the allocation to fail and check that the function returns null rather than aborting.